The shortcut pair path only produces whole-race figures and per-block keys. It cannot say, for each distinct race character, how many keys and space keys a side spends and how often the character occurs. Per-character tallies like that feed comparisons such as the common-hanzi figures used in tournament ranking. The shortcut should give these tallies for both sides, and they must match what the clock and the word-aware race report.

Today the header offers ShortcutPairFigures and ShortcutBlockKeys for the shortcut, so races that take the shortcut have no per-character charges. The clock's RaceKeyRecord and WordRace can already fill CharCharges. I want a sibling declaration that returns two CharCharges, champion first, each in order of first occurrence. It covers only the characters both entries hold, the same set ShortcutPairFigures counts. The header needs the char_charges include.

The work is in the one-byte characters. A two-byte character costs its occurrences times the typed code length, with its occurrences times the space keys in that code counted among those keys. A one-byte character that follows another already has its first key counted, so it costs length minus one, but never less than one, and its space keys skip the first byte. The race's first character presses every key of its code. A test should compare the shortcut, the clock and WordRace per character across random articles and tables. It should include articles that start with one-byte characters, top-up typing, and summed keys that agree with the session's key counts.